The file viewer test helpers need tightening. Making a row current only clears selection on the rows before the match, so rows further down stay selected or focused and a View File command may act on more than the intended file. Counting open viewers goes through the document's view list and casts each view's window, which ties the count to how viewers attach to the document rather than to the frames actually on screen. The helpers should pick exactly the named row, count the viewer frames that are really open, and stay small and readable.

Today `MakeCurrentRow` walks the list control and, for each row before the match, clears the selected and focused bits; on the first row whose text equals the name it sets both bits and returns true at once. Every row after that keeps whatever state it had. If an earlier test step left a lower row selected, the list ends up with two selected rows, and a command that works on the selection or the focused item could act on the wrong file. I want the loop to visit every row, setting the state on a matching row and clearing it on all others, and to return whether any row matched. The state mask can be computed once outside the loop. The case I have to accept is that if two rows carry the same name, both end up selected; names within a directory listing should be unique, so this probably does not matter, but it is a change from stopping at the first match.

`ViewerCount` currently does nothing without a document, and otherwise goes through `Doc()->GetViewsVector()`, casts each view to `CWindowView`, takes its doc window and checks whether that is a `CFileViewerFrame`. That makes the count depend on every viewer being registered as a document view. What the tests really ask is how many viewer frames are open, so I want to walk `wxTopLevelWindows` and count the frames that are `CFileViewerFrame`. A closed frame in wx is not destroyed immediately; it may sit in the top-level list until idle-time deletion, so I exclude any window for which `IsBeingDeleted()` is true, otherwise a test that closes a viewer and checks the count straight away could see a stale frame. A consequence is that viewers of any document would be counted, not just the current one; with a single document open in these tests that should be equivalent, but it is worth keeping in mind.

Once the views are no longer walked, the `ui/WindowView.h` include becomes unused and can go. `WriteViewerDisk` still builds a `DiskImage`, so before dropping `image/DiskImage.h` I need to check that the type is still reachable through `support/TestDisk.h` or another remaining header; the testdisk helpers take a `DiskImage`, so probably it is.

The anonymous-namespace `TapeBody` helper and its `Bytes` alias are used only inside `WriteViewerDisk`, so I would rather keep them local as a lambda there than have a file-level namespace for one function. It still reads the test data file and drops the first 128 bytes of the tape header, returning an empty vector when the file is no longer than that. I can also build the saved path inline as `folder / name` for both the save and the return value instead of holding a local.

The header's comments should follow: the long description of the disk belongs above `WriteViewerDisk` itself, stating the entries and that it is saved at folder/name, and `OpenViewer` and `OpenSectorView` each deserve their own one-line description instead of sharing one. The declarations themselves, including the default `"viewer.d88"` name, stay as they are.

For tests, the existing viewer tests are what exercise these helpers. What matters is that after `MakeCurrentRow` exactly one row is selected even when another row was selected beforehand, that opening a viewer raises `ViewerCount` by one, and that closing it brings the count back down immediately, without waiting for idle processing to delete the frame.